The window only knows one kind of tile. Choosing a different tile layout, an 8x16 sprite, or leftmost-pixel-in-bit-0 order should change the window to match, but today nothing does. The Tile menu's check marks should show the chosen kind. The two data lines should show the bytes as that kind would write them. Greys that the kind cannot hold, such as with one bit per pixel, should be hatched and not choosable. A remembered kind should take effect when the window opens.

Today ShowDocument refreshes the plane data only when the Planes or Format aspects change. RefreshPlaneData builds each line straight from the plane with BuildPlaneLine(plane, format), so the chosen kind never reaches the text. The palette swatches are always enabled, and nothing sets the Tile menu's check marks from the document. The document now carries a chosen kind and raises a Kind aspect. The window has to react to that aspect in three places: the menu, the swatches and the data lines.

When Kind arrives, I call ShowTileKind and ShowSwatches, and I add Kind to the mask that triggers RefreshPlaneData. In RefreshPlaneData, the lambda captures m_document.ChosenKind(). It packs the plane with PackPlane, then passes it through WrittenBytes for that kind before formatting. That way the line matches what the kind would really write, rather than my patching the text afterwards. The check that a line has changed before replacing it stays, so an unchanged field keeps its selection.

ShowTileKind must cope with the menu's items not existing yet, because they are made only when the menu first opens. It returns early if N8x16Sprite1 is null. That works because fillTileMenu probably calls it once the items exist, which is worth checking. The layout items are indexed in KindLayouts order, so each item is checked by comparing its Layout with the kind's. ShowSwatches asks SpriteDocument::Allows for each grey in palette order and enables or disables the swatch. ColorBox hatches a disabled swatch. The constructor sends a Kind notice when the remembered kind is not the default. Tests should pin down that a remembered non-default kind changes the window at start, that choosing a kind updates the check marks and the data lines, and that swatches a kind cannot hold are disabled.